Finishing any of the twelve regular levels within its time limit should earn that level's time achievement, but nothing grants it today. The save manager should own the per-level limits and the grant. The test level, level selector and secret level must not qualify.

Today CSaveManager can only set an arbitrary achievement bit through GrantAchievement. It writes the slot only when the bit is new, and it does nothing when there are no records or the run is left untouched. Callers would have to know the per-level time limits and the bit mapping themselves. I will keep both in the save manager. LevelTimeLimit returns a static table entry for levels 1 through 12 and 0 for anything else, so levels 0, 13 and higher never qualify. GrantLevelTimeAchievement rejects a level with no limit, or a time above the limit, and otherwise grants achievement level + 1.

The limit is inclusive, so a time exactly at the limit counts. Reusing GrantAchievement keeps its behaviour for free: one write per new bit, and nothing on a developer run. A test should check boundary times on both sides, levels out of range, the achievement bits, the write counts, and the left-untouched case.